The X-macro table of GL entry points in this header does not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites several entries, so a format check flags the file and unrelated edits pick up formatting noise. I want the header to be exactly what the formatter emits, so a formatting pass leaves it untouched and future diffs show only real changes. The list of functions, their signatures and their argument forwarding must stay exactly as they are. Only whitespace and line breaks may change.

The header defines a list macro. Each X(return type, name, parameter list, argument list) entry names a GL function, and every line but the last ends in a backslash that is padded out to a fixed column. Several entries take pointer parameters, written the usual way with the star attached to the name, as in GLuint *names and GLint *data. The final entry, glBlendEquationSeparateiARB, is split over two lines. The closing #endif comes after it.

The formatter treats the insides of a macro invocation differently from a normal declaration. In a parenthesised group such as (GLsizei n, GLuint *names), it cannot tell whether GLuint *names is a declaration or a multiplication, so it formats it as a binary operator: GLuint * names. When a const comes first, as in const GLchar *name for glGetUniformLocation, the type reading is clear, and those entries already match. They can stay as they are. Because of this, every unqualified pointer parameter in the table gets rewritten whenever the formatter runs. That covers glGenFramebuffers, glGenTextures, glGenVertexArrays, glGetIntegerv, glGetProgramInfoLog, glGetProgramiv, glGetShaderInfoLog, glGetShaderiv and glGetIntegeri_v. The formatter also joins the last entry onto one line, because that line has no trailing backslash to pad and it fits within the column limit.

I could make the code read more naturally by guarding the block with clang-format off and on comments. I could also add a macro-specific setting to the style config. Either one keeps the star next to the name, but it either hides this block from the formatter for good or changes behaviour across the whole project. The spacing is purely cosmetic. C and C++ give GLuint * names the same meaning as GLuint *names, and the argument lists such as (n, names) do not change. So the simplest and least surprising fix is to accept the formatter's output as it is.

The one detail to handle carefully is the backslash column. Adding spaces around the star pushes content one or two characters right, so the padding before each backslash has to shrink by the same amount to keep the backslashes aligned. glGetShaderiv is the tightest case: after the change its content runs right up to the backslash with a single space between them, so it still fits and needs no extra wrap. Entries that already wrap their argument list onto a continuation line keep that split. The last entry must not gain a trailing backslash, or the macro would run on into the #endif line.

Nothing else has to change, since no caller depends on whitespace inside the macro. A sensible check is to build the file, so every X expansion still produces valid declarations and forwarding calls. Then I run the formatter in dry-run or check mode and confirm it reports no changes for this header. A second formatter run should also be a no-op, which shows the output is stable. Other headers that use the same X-macro pattern with pointer parameters probably have the same mismatch and are worth checking in the same pass.